The UI test fixtures sometimes fail before the test itself runs, because the tooling they start does not come up: Xvfb or another X server, a window manager, sway, weston, kwin, mutter, the session bus, or the screen cast. Such a flake fails the whole test and says nothing about the program under test. The fixture should recover from one such failure by cleaning up and starting again. The logs of the failed first attempt should stay available, and when both attempts fail the error should say what went wrong each time.

At present XSession::startServer and XSession::startWindowManager do their set-up once and throw std::runtime_error when something does not come up. The same holds for the compositor start-up in the Wayland, Weston, KWin and Mutter sessions. Nothing catches that error, so one slow or unlucky start on a loaded machine ends the test. I am adding one shared helper rather than separate loops in each fixture. It takes the log directory, a set-up function and an undo function. On a first runtime_error it runs undo, moves the regular files in logDir into logDir/first-try, prints the first error to stderr and runs set-up once more. If the second try also throws, it rethrows that error with the first error appended.

Each fixture needs an undo that leaves it as it was before the try. For XSession's server that means closing display_ if it is open, clearing it, and stopping server_; for the window manager it means only stopping windowManager_. The existing bodies become startServerOnce and startWindowManagerOnce. The compositor fixtures also have to clear their runtime directory, so that no stale socket from the first try is found by the second. For that reason KWin and Mutter get a stopServices function that both the destructor and the undo can share. KWin's copy of the kwin binary must now overwrite an existing file. The Mutter capture log gets a separate file per attempt, because a single capture log would be overwritten.

Moving the logs matters: the second try reuses the same log names, and without the move it would overwrite the evidence. Only regular files are moved, which leaves subdirectories such as home, bin or icons in place. A test should make the first set-up throw and the second succeed, and check that the files end up in first-try and that undo ran. It should also check that two failures produce a message containing both errors.